When a spreadsheet sheet is printed or exported to PDF, any cell text wider than its column is clipped at the cell's edge unless the cell is explicitly set to wrap. Text is also cut at the table's right edge, and on sheets shrunk to fit one page the type can become too small to read. Wanted: overflowing text wraps onto more lines and its row grows to hold them. Text never shrinks below a minimum readable page size. A sheet set to fit on one page still fits on one page after its rows grow.

Right now `MeasureSheet` fixes the geometry once. Row heights come straight from `doc.RowHeight` scaled by dpi and `fit`, and `PaintCellText` builds a font from `st.fontPoints * dpi / 72 * fit`. It turns on `Qt::TextWordWrap` only when `st.wrap` is set, clips to the box and draws. The box is either the merged area or the cell widened over empty neighbours for left-aligned text. A long text with no wrap flag and no free neighbours is simply clipped. On a fit-to-one-page sheet, `fit` can make the pixel size tiny, because nothing puts a floor under it.

Wrapping alone cannot fix this, because the row height is fixed before any text is measured. The rows have to be grown first. So I'm splitting the text work into a layout step and a paint step. The layout step works out the box, the font, the flags, the padding and the QString. Font size is clamped to `kMinPagePoints` and families come from `PageFontFamilies`, both of which I expect to live in PdfFont.h. Wrap turns on when `st.wrap` is set or when `QFontMetricsF::horizontalAdvance` of the text exceeds the box width minus twice the pad. A measuring pass then walks each used row and lays out each cell. Where wrapping is on, it asks `boundingRect` for the needed height in a box of the usable width, and keeps the maximum against the sheet's height. The results go into a new `rowH` vector in `SheetGeometry`. `RowHeight` reads from it, and `SheetRowHeight` keeps the original formula. Painting then builds the same layout through `painter.device()`, so measuring and drawing agree.

I considered growing rows lazily during painting. That breaks pagination, because `y` and page breaks are computed from `RowHeight`, so heights have to be final before the paint loop. A merge that spans more than one row is skipped when measuring. Spreading its extra height across rows is ambiguous, so those rows keep the sheet's height. Rows of zero height (hidden) stay hidden, since the inner loop stops when `h > 0` fails. Zero-width columns are skipped too. Because the measured height is only taken where wrapping is on, a single-line text in a row that is already tall enough changes nothing.

Fitting to one page is the awkward part. Grown rows can push the total past `pageH`. When `FitsToOnePage` is true, I scale `colX` and `fit` by `pageH / total` with a small margin, clear `rowH` and measure again. Narrower columns wrap into more lines, and the minimum font size stops the type from shrinking in step with the table. So one round may not be enough. I cap it at four rounds and accept a slight overflow rather than loop forever.

`SheetGeometry` gains a member, so the aggregate initializer in `MeasureSheet` needs one more `{}`. `g` stops being const in `Paint`. `LayOutCell` needs a `QPaintDevice*` so the metrics match the printer's dpi. I still need to check that PdfFont.h exports the family helper and the minimum-points constant. I should also look at whether any other caller relies on the old `PaintCellText` signature.

A test should cover several cases. A long unwrapped text in a narrow column produces a taller row, and the text is not clipped. A single-line text leaves the row height unchanged. Hidden rows stay at zero. A merge over several rows keeps its heights. A fit-to-one-page sheet whose wrapped rows would overflow still reports one page. The rendered font size never drops below the minimum.